The indicator row schema describes the second-set speeds for ranks A, B and C as "empty when there is no second set," but their field definitions give no sign of this. They look like ordinary required integers. Mark them as possibly empty so that rows without a second set are handled correctly.

Today the entries in kCampiIndicatori for vad, vbd and vcd carry a name, the unit "km/h", slot::int32, a description and kVelocitaReale. That is the same shape as the fields that always hold a value. The fact that they can be blank appears only in the prose of vad's description, which no consumer can act on. I plan to give campo_riga a trailing boolean and pass true for these three fields. It probably means "this column may be empty" and defaults to false, so every other entry keeps its meaning without edits. I rejected a sentinel such as 0 because a real speed could collide with it. A separate slot kind would spread the change into every place that switches on slot.

I leave strisced alone. Its description says only "stripes of the second set," and it is packed as strisces * 10 + strisced. Whether it can also be blank needs a look. The struct needs the new member, and whatever parses or writes rows has to honour it. A test should parse a row that has no second set and check that those three speeds come back as empty and are not rejected. It should also check that a blank first-set field is still refused.